When a test case ends the process outright, for example by calling exit or aborting, the reports on standard output and in the log file are left cut off mid-run. The run should instead end those reports honestly, naming the case that was running.

Today the calling thread's case lives only in the thread-local `this_thread_case`. `CaseScope` swaps it in on construction and restores `previous_` on destruction, and `current_case()` reads it. Whatever runs when the process ends cannot reach that thread-local from outside. So the new guard of the process's end, built in the runner around `run_scheduled` when `guard_process_end` is set, cannot tell which case was running. I keep the guard informed at the one place the case changes: after the exchange in the constructor and after the restore in the destructor. I pass the case's descriptor, or null when there is none. A small helper reads `this_thread_case` so both paths agree.

Nested scopes and scopes that restore null both count. The guard must see the outer case again, or none. I still need to check that `set_thread_case` is per-thread and cheap, because every scope entry calls it. It also has to be harmless when no guard is active. A test should start a case that calls exit and check that standard output and the log end with that case named.